Several bar test files now need to check whether a file is on disk, including "config.dat" and "keyentries.dat", which the shared test setup deletes before every test. This file has its own private copy of that check, and other tests cannot use it. The check should live in one place where every bar test can reach it. Includes should also be in a consistent order.

This test file keeps a local FileExists in its anonymous namespace, which calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The shared test support now needs the same check. Its recorded end-of-session call notes " saved" only when both SETTINGS_FILE and KEY_ENTRIES_FILE already exist, so FileExists moves into the common test support and is declared in the fixture header, next to ReadWholeFile and WriteWholeFile. If the local copy stays, it sits beside the fixture's declaration with the same signature. Unqualified calls in this file would then probably be ambiguous, so I delete it rather than rename it.

While I am in the includes, I move base/app_state_win.h into alphabetical order, as the other test files are doing. I also add base/exe_folder_win.h, probably because tests here will look for files beside the executable. Nothing the tests check should change. The Encoded helper stays as it is, and the existing tests should still pass using the shared FileExists.